The lesson quiz should stay as the learner left it while the lesson is open: answers and the drawn question set should survive switching tabs, the player and its reload, and a redo should draw the next set. That draw must be reproducible in seeded tests on every standard library.

GameRandom already gives the study games their uniform draws: which form to ask, and the order of verbs, words and options. It takes numbers from an injectable 64-bit source and runs its own bounded draw and Fisher–Yates shuffle, because std::shuffle and the standard distributions differ between standard libraries. The quiz's redo needs the same guarantee, so that a seeded test deals the same next set everywhere. I want it to draw through GameRandom rather than through std::shuffle or a fresh generator of its own, which would lose that reproducibility.

This header then describes only the games, and its thread-safety note says each game owns its own on the main actor. I am widening both: the redo of the lesson quiz draws from it too, and each lesson's quiz owns its own generator on the main actor. The generator probably has to live with the lesson's state, not be rebuilt on each render, or a redrawn set would not stay drawn. Whether that holds needs a look at the workspace's state. A test should answer a question, switch tabs and come back, go through the player and its reload, and check that the answer's explanation and the redrawn set are both still there.